On Windows there is no way to read a file and hand its contents to a consumer piece by piece, the way the readers on the other platforms already do. Code that streams a file into a sink therefore cannot run on Windows. The Windows services need to offer the same piecewise read. It must keep the same size limit and status results as the existing whole-file read.

The Windows services file already has ReadFile, which fills a ReadResult with the bytes up to maxBytes and reports a status. What is missing is the piecewise entry point that takes a PieceSink. The comment I am adding says the other systems' reader hands pieces to a sink, so the shared interface probably declares this method and Windows has to supply it. The simplest correct route is to reuse ReadFile. It already covers the status cases and the size limit. I then slice the buffer into fixed 256 KiB pieces instead of writing a second streaming loop over the handle. Any non-Ok status is passed through without calling the sink at all.

The sink contract needs care. I call Begin with the total size. While more than one piece remains, I offer a full piece with last=false. A sink may take fewer bytes than offered, so I clamp the result to the piece size and advance by what it took. Taking zero would loop forever, so I treat it as Unreadable. The remainder, which may be empty, goes out with last=true.

Tests should pin down several cases: an empty file, a file exactly one piece long (it gets only the final call), partial takes from the sink, a sink that takes zero, and that errors never reach the sink.